Today the process-image check folds everything of one kind in a run into a single finding. That covers system-named programs outside the system folder, processes run from a temporary folder, and executables whose hash changed between runs. The league weighs findings by how often the same thing shows up across matches, so a list finding cannot be counted per program. Two unrelated temporary-folder programs look like one anonymous thing. We want one finding per offending program or file, each identified the same way on every machine, so the league can recognise and count it.

Right now checkProcessImages gathers three string vectors per run: misplaced, temporary and changed. It fills each with describe(process), or with a "path: SHA-256 …" line for changed images, and hands each vector to addListed. That produces at most one finding per rule per run, with the details listed. The league counting works on a finding as a whole, so it sees a bundle of programs rather than a program. The windows check has the same problem, and it is being moved to addEach with a Subjected pair: a stable subject for counting and the human-readable detail. I'll follow the same shape here.

The real decision is what the subject should be for each rule. For temporary-folder processes I use the lowercased file name, via fileNameOf and lowerAscii. The temp directory differs per machine and per user, but the program name is what recurs. For a system name out of place, the interesting part is the location, so I lowercase the whole image path. Leaving it as just the name would merge every stray svchost.exe into one subject, whatever folder it sits in. For changed executables the subject is the lowercased image path, matching how the hashes map is keyed by path. Lowercasing matters because Windows paths are case-insensitive and the evidence may differ in case between runs. The detail strings stay exactly as before, so descriptions don't change. Per the header, addEach still caps output at kNamesShown and then adds a "how many more" finding, so a flood of temp processes doesn't explode the report.

The extended-evidence test needs updating. The Wine run with svchost and writer.exe in a temp folder should now yield two separate "Processo executado de uma pasta temporária" findings for run 2, one each, instead of one listing both. The misplaced svchost stays a single finding. The remaining question, whether findAll merges the same finding across runs, is worth a look but probably depends on the subject being run-independent, which these are.